Several fuzz harnesses each carry their own copy of the same input reader and the same abort-on-violation check. When one copy is fixed or extended, the others drift. These helpers should live in one shared place that every fuzz target uses, so their behaviour stays identical across harnesses.

This firmware fuzz target defines its own `Bytes` alias, a `Check(bool, const char*)` that prints "violated: %s" to stderr and aborts, and an `Input` cursor. `Input` has `Empty`, `U8` returning 0 past the end, `U16` built from two `U8` calls whose evaluation order C++ leaves unspecified, and `Take(n)`, which copies at most the bytes that remain. The kernel I/O harness has a character-for-character copy of all three. That duplication is the need. I move them into a common fuzz header, include it in both harnesses, and delete the local definitions. Moving them is better than keeping one harness as the reference and copying from it.

The shared versions have to behave the same. In particular, a short input must still yield zeros or a truncated `Take`, and must not fault, or the corpora will be read differently. The header probably has to supply `Bytes` too, since both files rely on it, and it should keep these names in a scope both files can see without clashing with their anonymous namespaces.

The benchmark harness has its own `Check` taking `std::string`. It stays local, and only its `Bind` helper moves to a separate shared header. A small test should pin down the past-end and `U16` byte-order behaviour.